The solver spends too long on two steps. The static closure builds a full reachability row for every node, though most "off" nodes have no strong link and lead nowhere. The Nishio step runs the full causal propagator for every candidate, though only a few ever contradict. On large benchmark sets such as top1465, this adds up to a large share of runtime. Both steps should get cheaper. Their results must not change: the same reachability answers, the same boards, the same Nishio conclusions and chain counts.

CStaticClosure today puts every node through Tarjan's SCC walk and gives every component a row of m_words bits. A component's row is the OR of the rows of the components its nodes point to. Many nodes, probably most "off" nodes, have no outgoing edges at all: first[v] == first[v+1]. Each such node still becomes its own singleton component with its own row. Every row that reaches it then ORs in a whole m_words-length row just to set one bit. This costs memory and roughly doubles the work of the closure.

My plan is to mark these leaf nodes before the walk with a sentinel component value, kSink (-2). -1 already means "not yet assigned" in m_comp, so the sentinel has to differ from it. The walk skips sinks as roots and skips them as edge targets, so they never get order, low, or a component number. When a row is built and an edge hits a sink, I set that single bit directly instead of ORing a row. The other path, giving sinks an empty row, would keep the memory and the loop cost, so it buys nothing. Reaches and Boards need a special case for a sink source. A sink reaches only itself, matching the convention that a row includes its own node. So Reaches returns from == to. Boards adds just the node's own board and leaves contradiction false, since a sink cannot reach its opposite. I pull the per-node board update into a small lambda so both paths share it. Anything else that indexes m_rows by m_comp still needs a check, because a negative index there would now be wrong.

In Nishio, prop.Run with causes runs for every candidate, and nearly all of them come back without a contradiction. I want a cheap test of the same closure first, and the full propagator only on the ones that fail. For each digit I build a board: the cells where that digit is still a candidate. NishioContradicts places d in the cell and clears its peers from the remaining places. It then loops over units until nothing changes. A unit with no place left is a contradiction. A unit with one place left places d there. If that new cell sees an earlier placement, that is also a contradiction.

The gating condition has to copy what CPropagator's nishio mode does. Otherwise the filter could drop a candidate the propagator would have caught. So I only consider units where d is not already placed (ctx.up.placed) and where at least one of the unit's original places is now gone. That matches how the propagation only reacts to units it has touched. Units where the only place is already placed are skipped to avoid re-placing. The filter has to be at least as permissive as the propagator, never stricter, so the conclusions stay identical. I still want to compare it against CPropagator's kNishio rules to confirm it is.

On edge cases, the start cell itself stays in `left`, so a unit containing it is never empty because of it. A digit with no candidates gives an empty board, but Candidates never yields one. A cell with zero outgoing edges that is also isolated still answers Reaches(v, v) as true.

For tests, closure results should be compared with and without sinks: Reaches on pairs involving sink nodes, and Boards from a sink. Nishio output, both eliminations and chain counts, should be compared over a puzzle set such as top1465, to show the prefilter rejects nothing that the propagator would accept.